The command-line capture tool can only produce an image of the browser view scaled to an exact width and height. Users who want more control cannot get it. They cannot capture the whole scrolling page, and they cannot capture just one element chosen by a CSS selector. They cannot ask for a sharper, high-density rendering or set the JPG or WEBP quality. They also cannot give one image side and have the other follow the proportions of what was captured. The tool should accept these choices, reject bad or conflicting values with clear messages, and describe them in its usage text.

Today the argument parser reads `--size` and `--view` through `ParseSize`, which matches WIDTHxHEIGHT with one to six digits per side. It rejects any side below 1 or above `kMaxCaptureSide`. Apart from that, the options cover output, input, format, timeout, jobs and settings. The usage text says the tool "Captures web pages as images of an exact size", and that is really all it can do.

The capture code elsewhere is gaining a capture kind (view, full page, element), a selector, a scale factor and a quality. The image writer is learning to work out a missing side from the captured box. So this file only has to expose those settings on the command line and check them. The one subtle piece is the zero side. Zero makes sense for the image size, because the writer works it out with `ImageSizeFor`. It makes no sense for the browser view. Rather than write a second parser, I'll give `ParseSize` a `zeroKeepsProportions` flag and pass `!view`. The lower bound then becomes 0 or 1, and "0x0" is still refused, since there would be nothing to keep in proportion. The error message gets a suffix only for `--size`, so `--view` users aren't told about a form they can't use.

`--quality` takes an integer from 1 to 100. `toInt` with an ok flag catches text that isn't a number. `--scale-factor` takes a double from 1 to 4. I'll write the check as `!(factor >= 1 && factor <= 4)` so that NaN also fails, because a plain pair of less-than and greater-than tests would let it through. Both errors pass the value through `PrintableText` in the same way as the existing options.

`--full-page` and `--selector` set the capture kind, and they conflict. The conflict has to be caught whichever of them comes first, so each branch checks whether the other kind is already set and reports the same message. `--selector` also refuses an empty or whitespace-only value, because the page would throw on it, and a plain usage error is friendlier. The selector itself is stored untrimmed. The capture code probably passes it to `querySelector` as JSON, so quoting should not be a problem here. If it is invalid, the capture reports that later.

The usage text needs new lines for the four options and a note on the zero side. The summary line drops "of an exact size", because that is no longer always true. The full-page line should mention the 16384-pixel height limit, which matches the largest side the writer's size tests use. Quality applies only to JPG and WEBP, and I should say the default is the encoder's own. I still need to check that the settings-file defaults don't collide with these new fields.

Tests for this file should pin down that "270x0" and "0x200" are accepted for `--size` but rejected for `--view`, and that "0x0" is rejected for both. Quality 0 and 101 fail while 1 and 100 pass. A scale factor of 0.5, 4.5, "nan" or a non-number fails. `--full-page` together with `--selector` fails in either order. An empty or blank selector fails. On success, the right kind, selector, quality and factor land in `CaptureOptions`.